The 411 preview squashes pictures. Every thumbnail is stretched to fill its whole cell, so a portrait photo, or a landscape photo whose camera orientation tag says it was turned, comes out distorted and often lying on its side. Users cannot tell at a glance which picture is which, or whether it was shot upright. The preview should show each picture upright, as its orientation tag says, and scaled to fit inside the cell with its proportions kept, leaving blank space around it rather than distorting it.

Today `From411Preview::BuildControls` makes each slot's `ImageBox` with `SetStretch(true)`. `ShowPage` decodes each slot through `ImageBox::DecodeToFit(path, bounds, true)`, passing that same stretch request. The result is that every picture is forced to the full cell size. A 48x64 portrait drawn into the 240x180 box gets widened, and a picture tagged as rotated probably has its turn lost or distorted in the stretch. The cause is the stretch choice itself, not the decoder's fitting.

I don't want to add rotation handling inside the preview. My plan is to switch the box to `SetStretch(false)` and call `DecodeToFit` without the stretch argument, so it falls back to its fitted behaviour. I'm inferring that this fitted path applies the orientation tag before fitting, so I still need to check that it does so for all the tags I test. The cell stays at `kBoxWidth` x `kBoxHeight`, and the grey background and border stay as they are, so the letterbox space shows as background.

The test should write JPEGs with known stored sizes and tags, and check each drawn size and which side the stored top ends up on. Tag 6 on 64x48 and an untagged 48x64 portrait should both come out 135x180. Tag 3 on 64x48 should stay 240x180, since it is flipped but not turned. Tag 8 on 90x60 should give 120x180. Allow ±1 pixel for rounding. The files should also span a page turn via `Next3`, so that the second page is checked too, with the first slot left empty.